Several source files in the driver break lines inconsistently. Some one-line functions sit on a single line while others are expanded, and long calls wrap at varying widths. The code should follow one consistent formatter style across files so diffs stay clean and reviews are easier.

This file holds the helper Num, written as a one-line body, and a ternary in Driver::DesabilitaHabilitaMaster that starts devcon from the system folder. The ternary is wrapped with its colon branch aligned under the question mark. The sibling files have the same Num helper and similar wrapped calls. Together they do not follow a formatter using one consistent rule set, probably one that never keeps short function bodies on a single line. Under that style, Num and other small helpers such as LowByte and the Driver destructor should be expanded, and long expressions should break after the assignment or at the argument list.

I keep this purely to whitespace. Num still returns std::to_string(v), and devcon is still null when tem_pasta is false, so the error log path through Log(p.erro + Num(m)) is untouched. No behaviour changes. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further changes.